The help tests check that each context number has a topic, that the worked examples match the program's results, and that every link resolves and every page has a title. They do not check three things that go stale as designs are added. A menu item's page may not link the topics of the designs it starts. The keyword index page may drift from the keywords the pages declare. A page may still promise calculations "in a later version" for a design that now calculates. These should fail the test suite, so the help stays navigable, searchable and truthful.

The suite has a fixture, HelpTopics, that runs the enumeration once. The enumeration drives the program through every design and maps each context number to a ContextSource holding its need, where it is asked for, and whether it belongs to a design. One plain test, EveryLinkLeadsToAPageAndEveryPageHasATitle, iterates the help folder itself. It requires a title on each page and extracts hrefs with a regex, skipping same-page anchors. Nothing ties the menu pages to the design topics beneath them, and nothing ties keywords.html to the pages' keyword meta lines.

Before I can check that a menu page links its designs, I have to know which menu item started each design. The enumeration already calls mnuTest_Click or mnuPar_Click with an index, so I have it record that menu entry's HelpContextID as a new menuItem on ContextSource. Add, AddDesignState and ExploreSamplesAndTails pass it down. The upgrade in Add, where a computing design replaces an OpenDesign entry, carries it as well. I could instead guess the relationship from page names or from hand-kept tables, but the program's own menu is the authority. Reading it there means new designs are covered without editing the test. The test groups the design contexts with TopicNeed::Topic by menu item. It then requires the page that TopicPageFor gives for the item to link each of their topic pages. A design with menuItem 0 would mean the enumeration forgot to pass it, so I assert that none exists rather than look up a bogus page.

For the "later version" wording, I collect the menu items that have an OpenDesign context and those whose designs compute. If no OpenDesign context remains, no page should speak of a later version at all. That covers the menus, the contents and the keyword index too. Otherwise I only check the pages of computing items that are not also open. A menu item whose designs are only partly done may still fairly say it. The match is on lowercased PlainText, so markup and capitalisation do not hide the phrase.

The keyword check reads every page's keywords meta, splits it at commas the way the Search tab lists them, trims whitespace and lowercases. It skips keywords.html itself and placeholder pages, since those are left out of the search. It then parses keywords.html entries of the form li, bold keyword, colon, links. The comparison goes both ways. Every declared keyword must appear with every page that declares it. Every listed keyword and link must be backed by some page's meta. A one-way check would let dead entries accumulate. One caveat: the entry regex relies on each entry sitting on one line, since the dot does not cross newlines. A keyword entered twice in the index would also keep only its last links. That is probably fine, because one entry per keyword is what the page should have.

To avoid duplicating the href regex and the directory walk, I pull them into LinkedPages and HelpPageNames and rewrite the existing link test on top of them. Its behaviour stays the same: the title check, skipping empty targets, and PageExists on each target. The help pages themselves will likely need edits once these tests run, adding missing links, fixing keywords.html and dropping stale "later version" text. I still have to check each of those.

The tests should pin down several things. Each design topic is reachable from its menu item's page. The keyword index equals the union of page keywords, case-insensitively and in both directions. No computing design's menu page makes the later-version promise. The enumeration never leaves a design without its menu item.